The test helpers cannot build a tree whose file or folder names are not valid UTF-8, such as Latin-1 names from an old archive or bytes that are not text at all. The helper goes through Qt's path handling, which does not keep such names byte for byte. QTemporaryDir also fails to clean them up, because it reads them as different names and leaves them behind. We need tests that scan, drop and convert such files, so the helpers must create these names exactly and remove them afterwards.

Today makeTree calls QDir().mkpath for root, for folder entries and for each file's parent folder. It then opens a QFile in write-only mode to create an empty file. Both of these go through Qt's conversion from QString to the local encoding. Other tests now keep a byte that is not UTF-8 as U+DC00 plus that byte, so a name like "r" followed by 0xDCE9 has to reach the disk as the single byte 0xE9. The Qt calls probably do not turn the name back into those exact bytes. The file would then be made under some other name, and the scan test would look for something that is not there.

The project already has helpers that handle names byte for byte: makeFolders and writePrivateFile, from platform/ExactFiles.h and platform/FileCopy.h. I will use them in makeTree instead of QDir and QFile. Writing an empty byte array through writePrivateFile and checking for a return of 0 gives an empty file just as QFile did. The existing behaviour stays the same: a trailing "/" means a folder, parent folders are made as needed, and the function returns false on any failure. I prefer this to adding a second path-encoding routine inside the test header, because the tests should create names the same way the product does.

Cleanup is the other half of the problem. QTemporaryDir removes its contents by reading the folder through Qt, so names that are not UTF-8 come back as different names and stay on disk. I will add a small RAII guard that takes the folder as raw bytes and walks it with opendir and readdir. It recurses into entries whose d_type is DT_DIR and calls rmdir on them, and it unlinks everything else. The folder itself is left for QTemporaryDir to remove. Relying on d_type means a file system that reports DT_UNKNOWN would have folders passed to unlink, which fails on a folder, rather than recursed into. That is acceptable for a temporary folder in tests, but worth keeping in mind. The guard is non-copyable so it cannot run twice.

The test that pins this down is the folder-scan case "names that are not UTF-8". It contains a Latin-1 file, a Latin-1 folder holding a file with no text at all in its name, and a .txt file in that folder that is ignored. The test expects CollectPdfFiles to return the PDF paths unchanged, and an EmptiedOnExit on temp.path() cleans up afterwards.